The test and tool sources have long statements that are wrapped inconsistently. Some break early at a hand-picked column, and others run past the line limit. We want the whole tree to follow one formatter layout so that diffs stay small and reviews stay about behaviour rather than whitespace.

In this test fixture, MakeOgg builds its base file name from the rate, the channel count and the synth string's length. The expression is broken after a "+" and continued on a line aligned under the first operand. That is how someone wrapped it by hand, and it is not what the formatter produces at the project's column limit. The formatter's own choice is to break after the "=" and put the whole concatenation on one indented continuation line, which fits. The other files have the same mix of early breaks and over-long lines: temp-path expressions, error-message concatenations, BoundingBox argument lists, and a one-line for loop with memcpy.

Behaviour must not change here. The string stays byte-for-byte identical, so the generated wav and ogg names, and the Sox and OggEnc calls that use them, are unaffected. I reformat with the formatter and do not hand-edit, so that a second run produces nothing new. The check to pin down is that running the formatter again is a no-op and that the sound tests still pass unchanged.